Resizing the main window while a command is still running triggers the layout and diagram redraw at once, from inside that command's event loop. That redraw reads and draws into the same diagram object the running command is using, so it can clash with it. A resize that arrives during a command should be laid out once, after the commands have finished.

Right now MainQORGUIFrm_CD::resizeEvent opens its own vb::Command and calls Form_Resize under a trap. Any resize that lands while another command lets events run, for example while it waits, starts a full layout and redraw through the diagram object that the outer command is halfway through using. The search form has the same pattern, because its resizeEvent calls Form_Resize directly. I plan to route both through a vb::DeferredWork owned by the window. In the main frame I create it in a member initializer, and in the search form I create it in the constructor. It does the work immediately when no command is running, or when the command's own code asks for it. Otherwise it collapses every request into a single run after the outermost command returns, and it skips the run if the window has been destroyed. Blocking resize events outright is not an option, since the window has to end up laid out for its final size.

I'll move the existing command and trap into a new layOutForNewSize and have resizeEvent only call ask(). The test should confirm three things. First, a request made with no command running, or from inside a command's own code, runs right away. Second, requests coming from the event loop during a command or a nested command produce exactly one run after the outer command ends. Third, nothing runs for an owner that is deleted before then.